Library compounds keep a separate stored copy of the level-1 amount next to the conc array. It duplicates conc[0], the reads, the editor store and a reset each treat it differently, and it can drift. Dilution-factor levels should take their base amount from conc1 of the saved library alone.

Right now the editor code writes conc1_copy in two places. set_new_compound sets it to kNewAmount alongside conc.fill, and store_amounts copies conc[0] into it after boxing the first amount. According to its header comment, the field is the base amount that a dilution-factor level multiplies, read from library_saved. A library read, a calibration read and the editor store all set it, while a reset leaves it alone. That is a second source of truth for a value conc[0] already holds, and the rule for when it can differ is hard to follow. I'm dropping the field so dilution levels use conc1 of library_saved, which only a read or a save sets. The header comment will say that a calibration build writes no amount into the library.

This touches more than the two editor functions. The struct in the header loses the member, and the reset comment loses its "conc1_copy untouched" note. The editor tests stop asserting and setting it. Any remaining reader of conc1_copy, most likely the dilution-level calculation and the read paths, needs to be found and moved over to conc[0] of library_saved. A test should pin down that a dilution level's amount follows the saved conc1 after a reset followed by a read.